The CSV export tests have become harder to read than the behaviour they check. The plan that every test starts from sits in a helper far from the one place that uses it. The quoting table is broken by the formatter into two-line rows where the input and the expected output no longer sit side by side. The round-trip check spends three statements on one expected value. I want the file shorter and uniform with the other test files, where the data tables read one row per line, while still checking exactly the same things.

Right now the file opens with an anonymous namespace holding smallPlan(). It clears the document, adds a small red logo image, adds the Priority and Effort properties, and creates three cards named a, b and c. Each card's second property holds its own index. TestCsvExport::init() does nothing else except first verify that m_dir is valid. Because init() is the only caller, the helper just forces a reader to jump around the file. I'll move its body straight into init() and keep the one-line comment that says what the plan contains, so nothing about the starting state changes.

That leaves the QVERIFY(m_dir.isValid()) in init(). I'm dropping it along with the helper. A test that writes into the temporary directory should still fail if the directory can't be created, because the write or the later read would fail. I still need to check the tests that use m_dir to be sure each one really does fail loudly in that case, rather than passing on an empty result.

In fieldsAreQuoted_data the rows are chained QTest::newRow() << bool << "..." << "..." streams, and the formatter wraps them, which puts each expected string on a line of its own. I'll use a small local lambda that takes the row name, the always flag and the two C strings, builds QStrings explicitly, and streams them into the row. Then each case is one readable call. The conversion to QString becomes visible instead of depending on how QTest handles a const char* in a QString column. The same lambda pattern is going into the DOM document test table. There, the text goes through QString::fromUtf8 so that the accented row still holds é, and the plan-file tests are being folded into a data-driven table in the same spirit. The eight quoting cases stay identical: quotes are doubled, LF and CRLF turn into blanks, a lone CR survives, and without forcing, only a separator or a quote causes quoting, while a bare line break just becomes a blank.

In exportedTableImportsBack the expected value is built with two replace calls and then compared. I'll chain both replacements inside the QCOMPARE. The order matters: "\r\n" has to be replaced before '\n'. Otherwise a CRLF would come back as a CR followed by a blank, not as one blank. A lone '\r' is left alone, which matches the "lone cr stays" row. This relies on implicit conversion from const char* being available in the test build. If QT_NO_CAST_FROM_ASCII is set for tests, I'd need QStringLiteral again, so I should check the build flags.

replace() modifies expected in place. Since expected is a fresh copy made for each property on each card, that has no effect outside the comparison.

No production code changes here. What the tests must keep pinning down is what they already pin: the exact quoted form of each field with and without forced quoting, and that every property of every card comes back through export and import with line breaks turned into blanks. To confirm the refactor, I'll run the suite and check that the same row names appear and pass. A renamed or dropped row would quietly lose coverage.